The JSON reader in base is too trusting and too strict at once. Integers wider than 64 bits come back as floats and lose digits when written out again. Text that JavaScript cut inside an emoji holds a lone surrogate escape and fails to parse. A leading byte-order mark is skipped silently, and a NUL byte quietly ends the input. Nothing bounds the size of a document. The IPC layer also needs a way to read only a message's leading fields before deciding whether to look at its arguments. Files should be read without hanging on something that is not a regular file.

Today `parse` hands the whole text to `nlohmann::json::sax_parse` through `Builder` and returns the root, or the first error. Every number the library reports through `number_float` becomes `Kind::Float`. The library also uses that path for integers too large for 64 bits, so a 30-digit id turns into a double and comes back rounded. The raw spelling is already passed in. Checking whether it contains '.', 'e' or 'E' tells me what was actually written. If none of those appear, I give the value a new `Kind::BigInt` that keeps `float_value` for arithmetic and `text` for identity. Two BigInts are equal when their text is equal, and `write` emits the text as it came. The Float rule stays as it is, so 5.0 still equals 5e0. Other code that switches on kinds needs a look. The IPC `is_number` is one place. Its `number()` default branch already falls through to `float_value`, which BigInt fills.

Lone surrogates are the next case. When JavaScript slices a string in the middle of a surrogate pair, it serializes the half as \uD83D, and strict parsing rejects that. I don't want to loosen the parser. Instead I rewrite each lone escape to \ufffd before parsing, which is six characters replacing six, so byte offsets in any later error still point at the right place. The scan must track whether it is inside a string and step over every other escape as two characters, so that an escaped backslash followed by "u" is left alone. A high surrogate immediately followed by a low one is a real pair and is skipped. Most text has none of this, so I only run the scan after a parse fails and parse a second time only if something was replaced. If the repaired text still fails, the original error is the one returned.

The library skips a UTF-8 byte-order mark and stops at a NUL. Neither is JSON. I refuse the mark with an error at byte 1, and a NUL with the position of its first occurrence. `parse` also gets a `max_bytes` limit checked before any work is done. Its default is probably `max_document_bytes` in the header, which still needs a look.

For IPC, the handler wants the id, cmd and doc before it touches `args`, so a page without the grant cannot make the shell parse arguments of any size. A separate scanner that tracks quotes would duplicate the tokenizer. It is simpler to give `Builder` an optional top-level key. When `key` sees that key at depth one, it sets `stopped_` and returns false. The run then counts as successful and yields what was built so far. Because this only fires at the top level, an "args" key nested inside another value does not stop anything. If args appear before cmd, the head has no cmd and the message is rejected, which the IPC test already expects. I skip the NUL check in head mode, since the text after the stop key is never read. Probably a NUL before that key still fails the parse.

`read_file` opens with O_NONBLOCK so a FIFO placed at the path cannot block, and refuses anything `fstat` does not report as a regular file. It retries reads interrupted by EINTR and enforces the size bound while it reads, so a file that keeps growing is refused partway rather than after it has all been read. Callers that used to read files themselves probably need to switch to it.

Tests should check that a big integer round-trips digit for digit and compares equal by text. A lone high or low surrogate should parse to U+FFFD, while a proper pair and an escaped backslash before "u" stay as they are. BOM and NUL inputs should fail and report their byte positions. Oversized text should be refused. A head parse should stop at a top-level args key even when what follows is malformed. FIFOs and directories should be refused by the file reader.